When a file is replaced by writing a new one and renaming it over the old name, another program can change that name in the short window just before the rename. Tests cannot reach that moment today, and cannot imitate a file system, such as FAT, that has no atomic name swap. Both cases need to be testable.

Today `ReplacingFile` sits in an anonymous namespace and knows only the folder, the temporary name and the target name. On finishing, it gives an unnamed file its hidden name if needed, closes, and calls `renameat`. It has no link back to the `FileAccess` that made it, so it cannot call a virtual hook the way `replaceIn()` calls `nameLookedAt`. I could hand it a callback, but making it a private nested class of `FileAccess` that holds a pointer to its owner is simpler. It can then call the protected `nameTakenSoon` and still stay hidden. `replacingDevice` becomes a member for the same reason, and both need the path passed down so the hook gets the same path that `replaceIn()` was given.

The hook fires only while everything still succeeds: after flushing and naming, right before the rename. I am also adding `swapNames` as a protected virtual that uses `renameat2` with `RENAME_EXCHANGE` and returns 0 or `errno`. Tests can override it to return `EINVAL`, the way a file system that cannot swap would. The code that will call it, and what it does on `EINVAL`, still needs a look. Tests should pin down three things. The hook runs once per kept write, with the right path. It does not run when the write has already failed. A `swapNames` that reports `EINVAL` still leads to the intended outcome.